Clearing a question folder must remove only that folder. Today, if the folder is a link or holds links at any depth, to folders or files, it is not clear that what they point to survives. The links and the folder should go, and the targets should stay.

At present, removeQuestionFolder builds "item/{user}/{path}" after checking that both names are plain, then branches on QFileInfo. If the top entry is a symlink, it removes it with QFile::remove. If it is a directory, it hands it to QDir::removeRecursively. The top-level case is handled, but links inside the tree are left to Qt's recursion. I don't want to rely on how that treats nested links, junctions or links to files on each platform.

The same pattern also appears when a user is deleted and when the tmp cache is emptied. So I'll route all of them through one shared platform::removeTree that unlinks links without following them. Here that reduces the body to a single call and drops the QDir and QFileInfo includes. The test should check a top-level link, a nested folder link, a nested file link and a deep link. In each case the link and the question folder must be gone, while the files in the target, including a subfolder, are still intact.